The CDDB reply parsing code has moved out of the flat top-level namespace into the ripping module's own sub-namespace, `rip`. The reply-parsing tests still name those parsers and result types as if they sat at the top level, so they no longer build. The tests need to follow the new layout. The behaviour they check must stay exactly as it is: reply framing, query and match lines, read replies, Latin‑1 to UTF‑8, length limits, and robustness against random bytes. The test suite has to build and keep guarding the parsers through the reorganisation.

This test file lives inside the top-level project namespace and an anonymous namespace. It calls `cddbReplyOf`, `parseCddbQueryReply`, `parseCddbMatchLine`, `parseCddbReadReply` and `latin1ToUtf8` by their bare names. It also spells out `CddbMatch` and `CddbTrackTitle` when building expected values. That only worked while those declarations sat directly in the enclosing namespace. The CDDB code is now being placed under a `rip` sub-namespace, and the disc structures under `disc`. Bare lookup from here stops finding any of them.

Argument-dependent lookup doesn't rescue the function calls. Almost every argument is a `std::string`, a string literal, or the result of the local `http` helper, so the only associated namespace is `std`. Every call into the parsers therefore needs qualifying.

I could add `using namespace rip;`, or a handful of using-declarations, at the top of the anonymous namespace and leave the bodies alone. I'll write `rip::` at each use instead. The sibling tests for the disc id, the query and read commands, and the lookup against a local server are moving the same way. They spell out `rip::computeCddbDiscId`, `rip::CddbMatch`, `rip::lookUpDisc`, `disc::DiscToc` and `core::Event`. Matching that keeps the test files consistent, and it makes plain which module each test exercises. It also avoids a blanket directive that could quietly bind a name to something else as more sub-namespaces appear. The local `http` helper stays unqualified, because it belongs to the test file.

There are a few spots where a missed qualification would break the build rather than just a single call. The first is the aggregate used as an expected value inside `EXPECT_EQ`. The second is the vector element types in the expected title lists: `std::vector<CddbTrackTitle>` has to become `std::vector<rip::CddbTrackTitle>` in three places. The third is the nested `latin1ToUtf8` call inside the long `parseCddbMatchLine` argument. The loops over `c.reply` and `c.line`, and the random-bytes fuzz loop with its prefix cut, only change at the call site.

The comparisons `EXPECT_EQ` makes on `CddbMatch` and on vectors of `CddbTrackTitle` depend on `operator==` being found for those types. Any printer gtest uses for failure messages must be found too. That probably works through ADL now that the arguments are `rip` types, provided the operators moved along with the structs. I still need to check that in the header rather than assume it.

No expectation changes. The codes, match counts, trimmed artists and titles, the 1023‑, 254‑, 99‑ and 29‑byte limits, the UTF‑8 byte sequences and the control-character checks all stay as they are. The test of this change is simple. The file compiles against the reorganised headers, and every existing assertion still passes unmodified. That shows the move was purely a renaming, not a change in parsing behaviour. If something fails, the parser was altered in the move, and that has to be fixed there, not by editing these expectations.